obrelle-render does not properly check what it writes to. An output that is a folder, a device such as /dev/null, a named pipe or a socket, or that sits in a folder that does not exist, is not refused before rendering. It should be refused up front with a clear reason, so no render work is wasted and nothing but a regular file is created or replaced. The usage text and the header comments should say this.

Today checkRenderOutput only refuses an output that is the input under any name, or whose name picks no format it writes. renderToFile then renders into the partialPathFor file beside the output and puts that in place at the end. So a folder, /dev/null, a FIFO or a missing parent folder either fails only after the full render or gets its entry replaced. I stat the output and refuse anything that exists and is not S_ISREG, using notRegularReason for the wording, with a hint to name a file when it is a folder. I also stat the parent path, using "." when it is empty, and report ENOENT as "does not exist". Any other failure gives strerror, and a parent that is not a folder is refused too.

A check made in advance cannot stop the name from changing while the render runs. So renderToFile creates the partial file itself with O_CREAT|O_EXCL, which makes sure the render goes into a new regular file of its own. The type is probably checked again when the file is put in place, in putInPlace, which still needs a look.

The header comments and the usage text must describe all of this. Tests should cover each kind of refused output, a missing folder, and a plain new name in the current directory still being accepted.